The test helper that runs a mosquitto broker always puts its TLS listener on a freshly picked free port. Tests need to choose that port themselves, for example to bring a TLS broker back on the same address. Without this, reconnection and TLS-failure handling after a broker restart cannot be tested.

Right now enableTls makes the test CA and certificates for 127.0.0.1, then sets m_tlsPort from FreeLoopbackPort(). A test cannot decide where the TLS listener goes. The client is gaining retry behaviour: it reports failed TLS handshakes and replaces libmosquitto's network thread after a TLS error. To exercise that, a test probably has to stop one broker and start another on the same mqtts address, perhaps with a different CA, and the client has to find it there. So the port has to be something the caller can pin.

I'll add an optional `int port = 0` after the error pointer. Any value above zero is used as given, and zero or less keeps the current free-port choice, so existing callers stay as they are. tlsPort() and tlsUrl() already read m_tlsPort, so nothing else needs to change. The doc comment should mention the new argument. A test should start a second server with enableTls(&err, first.tlsPort()) and check that the client connects to it.